When a source's rates are served but writing them to the data directory fails, nothing tells the operator. The health check should list, per source, what is served but not yet saved (days, pieces of history), so unsaved data is visible before a restart loses it.

SourceHealth today holds only each source's last fetch failure and the followed directory, all behind one mutex. The health check can report those and nothing more. When a keeper serves rates it could not write to the data directory, that gap stays invisible. Each keeper already knows what it failed to save, so I want it to describe that itself, as a list of short strings like "2026-05-28" or a date range. Letting the keeper name these keeps SourceHealth free of knowledge about days and pieces. I add SetUnsaved, which replaces the whole list, and Unsaved, which returns a copy. Both take the existing mutex, and the lists sit in an array indexed by IndexOf, the same way failures_ is stored. Replacing the list rather than adding to it means an empty vector clears the state once everything is saved.

The health answer then joins every source's entries into a single "not saved yet:" line, and leaves the line out when nothing is pending. The keeper needs a save-retry timer with backoff to refill these lists, and that lives in the other files. A test should pin three things: an empty list by default, that a later set replaces an earlier one, and that sources stay separate.